A few lines in the benchmark source and in the TopicGroupXml test run past the project's line-length limit, and they do not match what the configured formatter produces. The files should look exactly as the formatter would write them. Then a format check finds nothing to change, and later edits show only real changes, not reflowed noise.

The step-name table `kStepNames` puts three of its five strings on its first line, which runs past the limit. In `runOnce`, the declaration of the `copy` path for the working map is also one overlong line. I rewrap both the way the formatter does. The table's strings are refilled across the two lines. The `copy` initializer moves to its own line after the `=`. The string contents, the order of the names and the `work-…-….mmap` naming stay exactly the same, so nothing the benchmark prints or writes changes. I don't hand-wrap these into some other shape, because the formatter would only undo it on its next run.

The same pass touches the test file. Its long `kValues` initializer moves to its own line, and its long u16 string literals get split into concatenated pieces at the same content. The two header includes at the top are reordered, probably to follow the formatter's include ordering. No test needs to change. The check is that the code still builds and the TopicGroupXml tests pass unchanged. Running the formatter over these files again should then leave them untouched.